The port settings code keeps its defaults and validation rules as bare numbers: a default write length of 32 capped at 128, FIFO trigger defaults of 0x0B and 0xC0, masks 0x3F and 0xF3 for rejecting bad trigger bytes, and a port setup level that falls back to 16. The same values and bit fields also matter in other parts of the driver, which keep their own copies. I want each of these values defined once, under a readable name, and shared, so that the defaults and the validity checks cannot drift apart. Driver behaviour must stay exactly the same.

Today SetSettingsDefaults writes literal values: MaxWriteLength 32, FifoTriggerLow 0x0B, RxFifoTrigger 0xC0, PortSetupLevel 16. ApplySettings then checks settings file records against the same numbers written a second time. RxFifoTrigger is accepted only when (value & 0x3F) is zero and otherwise falls back to 0xC0. FifoTriggerLow is accepted only when (value & 0xF3) is zero and otherwise falls back to 0x0B. PortSetupLevel must be 4, 8, 12 or 16 and otherwise falls back to 16. The write length cap, MaxWriteLengthLimit = 128, lives only in this file. Each default except the write length therefore appears at least twice, and each mask is the complement of a bit field that other code writes to the chip. Nothing ties them together.

I plan to move these values into shared named constants: DefaultMaxWriteLength, DefaultFifoTriggerLow, DefaultRxFifoTrigger and DefaultPortSetupLevel, plus RxTriggerMask and TriggerFactorMask for the fields. The checks will become "no bits outside the field", written as value & ~mask. That states the rule directly and avoids keeping a second, inverted constant. For the old behaviour to hold, RxTriggerMask has to be 0xC0 and TriggerFactorMask 0x0C. Note that ~ promotes to int, so the high bits of the complement are set. If value is a byte, the result matches the old test exactly. If value is wider, any upper bits would now also count as invalid. I need to check the type Take writes into. MaxWriteLengthLimit leaves this file but is still used in the clamp, so the shared header that defines the other names must define it too, and this file must include that header. The other files are doing similar consolidation, such as register helpers and removing local trigger and baud constants. Any place that uses the same literals should probably switch to the shared names, and I need to look through them.

A test should check that the defaults are still 32, 0x0B, 0xC0 and 16. It should check that a write length above 128 is capped at 128. For the RX trigger it should check that 0x00, 0x40, 0x80 and 0xC0 are accepted and that 0x01 falls back. For the low trigger it should check that 0x00 through 0x0C in steps of 4 are accepted and that 0x01 or 0x10 fall back. It should also check that port setup levels other than 4, 8, 12 and 16 give 16.